The payroll run object mixes run-wide settings with everything that describes the employee currently being processed: salary and rates, working days, rate decimals and format, no-pay-leave and rest-day totals, wage groups and similar. In code and in tests it is hard to tell which fields belong to the run and which belong to one employee and should change from employee to employee. I want the per-employee state grouped apart from the run's own settings, so each kind is clearly one or the other. The existing tests should keep checking the same values and reach them through that grouping.

Today TCountPayTrxObject holds employee fields directly next to run-level ones. The rate helpers write run.RateDecimals, run.RateFormat and run.RateSalary and read run.HourlyRated, run.MonthlyRated, run.DailyRated, run.DailyHours, run.NplBaseAmount, run.CurrentSalary and run.LastMonthSalary. The tests do the same. They seed run->NplBaseAmount, run->AccumulatedNvc or run->RateAllowanceAmount before calling ComputeNplHours or ComputeRestDayPay, and then check run->RestDayTotal and run->CurrentSalary. Nothing in these names tells a reader that these values describe one employee rather than the whole run.

The LoadEmployee test shows the cost. It lists the fields that the load resets (OtAdjustMode, BenefitSchemeAmount, NplBaseAmount, RateAllowanceAmount, OtAmountTotal, MsoWage, PrRatio and others) and the ones that carry over, such as AccumulatedNvc when PAYPARA1.MVC is not set. That split lives only in the load code and in that test. I want the employee's state to sit in one place, so it can be read as a unit. I am putting it in a nested member, emp, on the run object.

I am choosing a nested struct over two other options. Prefixing the names would keep them flat and just make them longer. Passing a separate employee object into every step would change every signature such as ComputeNplHours(*run) and dayRate(run, ...), and those steps still need the run for run.companyOption("CODE6") and other run-wide data. With a member, every call site keeps its shape and only the access path changes.

Deciding where each field goes is the edge case. ComputedDayRate stays on the run, because dayRate assigns run.ComputedDayRate in both branches while RateDecimals, RateFormat and RateSalary move. Company options stay on the run. AccumulatedNvc moves into emp. It is not reset on every load, so the load should probably keep resetting field by field and not replace emp wholesale; I still need to look at that. Every reader of the moved fields has to follow: the time-item pricing (dayRate, roundedDayRate, priceDayRows), the load, the totals, and the tests for all three. The compiler will catch any access I miss, because the old names stop existing.

The tests should pin down behaviour that does not change. In this time-items test, the tests should keep seeding the rest-day and no-pay-leave inputs through the new path and expect the same results. With a no-pay-leave base of 104 the hourly rate is 13 and the amount is -39. With CODE5 set to 6 the rate is 12.5048. RestDayTotal is 500 for the day-rate case and 90 for the OTNEW case, and CurrentSalary is 2600. The load test should still show which employee fields reset and that AccumulatedNvc keeps its value.